When the same order arrives in two files, the listing should show it once, with both files as its sources. When the second copy differs, the warning should read naturally, name the file it came from, and never reveal the card number. Today the differing parts are joined only with commas ("quantity, card"), and the printed report ends awkwardly with "than its first copy". The JSON problem is worded differently from the report. Vendors read these warnings to decide whether to phone a customer, so they need to be clear and consistent.

In TOrderList::Add, a repeated control number merges the new source into the earlier row and carries over its problems. It then compares the stored part checksums against the new ones, skipping index 6 when either side is zero, since a reply may quote the block alone. The names of the parts that differ are appended to a string separated by ", ". That string becomes the row problem "source: came again with another …". Report also prints it, at the order's line, ending in "than its first copy". With two parts this reads as "quantity, card", and the two texts don't match.

I'll collect the differing part names into a vector first and join them afterwards: commas between names and " and " before the last. For the row problem I'll build the prefix with Location(source, found.Where, 0). That keeps it consistent with the report, which uses the same helper with the order's line. I'm assuming a zero line leaves just the source, because the test expects "changed.txt: …". I'll also drop "than its first copy" from the report, so both read "came again with another quantity and card". Only part names appear, never values, so the card number cannot leak.

The test writes three documents: two identical copies and one with a different quantity and card number. Listing the identical pair must exit 0 and give one row whose Source holds both paths in order, with empty Problems. Listing the first copy with the changed one must exit 1. Stderr must show the changed file with a line number and the exact sentence about AAA-111-BBBBB. The JSON must hold exactly one row carrying the file-prefixed problem. Finally, "4012" must appear nowhere in the output, stderr or JSON.